A workspace file may be at most 16 MiB, but that limit is only checked on the bytes as read. A document in a single-byte or legacy encoding can stay under it and still turn into far more UTF-8 once decoded. Examples are TSCII, where one byte becomes up to twelve bytes, windows-1252 full of 0x80, or a large Latin-1 program with umlauts. A declared encoding name that is millions of letters long should also be refused. Such input should be refused promptly, not decoded at full size first. Our benchmarks should show that refusal stays fast while legitimate documents near the limit still open.

The benchmark file already covers the costly refusals: crowded elements in several encodings, namespace declarations in scope of many prefixed names, and a save of the largest document that opens again. `parseSmallestBlocks` measures the largest document of minimal blocks in UTF-8, UTF-16 and Latin-1. Its Latin-1 variant is built by putting an ISO-8859-1 declaration in front of the full `smallestBlocks()` text. The parser is about to judge size on the decoded UTF-8 rather than on the raw bytes, and that variant then probably no longer fits. The blocks are most likely sized to fill 16 MiB already, so the declaration pushes the decoded text over. The benchmark would then measure a refusal instead of a parse.

To keep it a real parse, I make the Latin-1 text one block shorter. I cut `blocks` at `lastIndexOf("<node")` and close it with "</model>\n" again. This assumes the text ends with a top-level node followed by the closing model tag, which fits how the blocks are built. I could shrink `smallestBlocks()` itself instead, but that would change the UTF-8 and UTF-16 cases as well. Those should keep measuring the largest document that opens.

For the new limit I want a benchmark that times how quickly the parser says no to text that decoding enlarges. I use four texts, one per `Enlarging` value. The first is 16 MiB of the byte 0x82 declared as TSCII, where one byte can expand to as many as twelve bytes of UTF-8. The second is 16 MiB of 0x80 declared as windows-1252, where each byte becomes the euro sign at three bytes. The third is a Latin-1 program of real node blocks filled up to 14 MiB. Each block carries a 400-character name of ä, so the raw bytes stay below the limit while the UTF-8 grows far past it. The fourth is an encoding declaration whose name is 15,000,000 letters. That one checks that resolving the name costs nothing absurd, even though the document body is tiny.

All four share a small helper that writes the XML declaration and opens a `<model type="state">` element. The Latin-1 loop adds blocks while text plus the next block plus nine bytes for the closing tag stays within 14 MiB, so the result never passes that size. Each iteration parses into a fresh `WorkspaceFile`, and a "bytes" counter records the input size so results are comparable. I use `DenseRange` from `Tscii` to `LongEncodingName` and millisecond units, matching the other refusal benchmarks.

I also update the file's opening comment to list the new cases and the reason for them. Someone reading why a benchmark exists should not have to reverse-engineer the byte patterns.

The parser must also refuse each of these texts as too large, and tests should pin that down. It should refuse them without building the full decoded string first, otherwise the benchmark would show the time and memory of decoding tens of megabytes. The corresponding boundary also needs a look in the tests. The shortened Latin-1 document of smallest blocks should still open, and one more block should not. The TSCII and windows-1252 decoders the parser relies on probably need checking, to confirm they are available and expand 0x82 and 0x80 as expected.